When a left-profile capturer is configured with one of the network face detectors (refa, uld or blf), construction still ends in a "not available in this build" failure. This happens even when the settings tree is complete and valid, so those detector kinds cannot be used at all. These configurations should build a working capturer whose detector is backed by the named model. A model file that cannot be loaded should still be reported as an error. The capturer tests should stop treating a complete uld configuration as a refusal, and should check that a blf configuration really yields the blf detector.

Today `initRefaDetector` and `initUldDetector` build their inference settings and read the settings tree, then call `notInThisBuild`. The construction-check table in the capturer test encodes that behaviour. Its full uld case, with `nms_iou_threshold`, `coarse_score_threshold` and `mask_score_threshold`, expects code 0x6b1e0c57. That is the same code the processing-block detector raises for turned searches. The case only pins the refusal, not anything the configuration should do.

My plan is to read the file paths, key ids and thresholds out of the tree that the settings functions already return. I hand those values to the matching adapter (`RetinafaceAdapter`, `UldAdapter`, and probably the blf one by the same pattern), then pass the adapter on to `initCombinedDetector`. That path also lets the processing-block detector handle turned searches through the shared rotation helper, instead of asserting that `base_angle` is 0. With the refusal gone, I drop the full uld row from the code table. A complete uld tree now reaches the adapter, and the adapter would need three real model files. Faking three models just to keep a row there is not worth it. The short "uld" row stays, because the settings tree still checks first.

For the new blf test, I write a small one-anchor model in the form the adapter expects, using the existing test helper in the support code. I symlink it into the data root as `blf.bin` so that `blf_detector_file` resolves relative to the root. Then I construct a capturer with `detector_type: "blf"`, `blf_id`, and the three thresholds. The test pins two things. Construction succeeds, and `made.detector` dynamic-casts to `nyx::BlfAdapter`. That proves the kind is routed to the right adapter rather than to some other fallback.

The edge case is a model that does not exist. The tree's checks pass, so the failure has to come from inside the adapter. I don't want to tie the test to a particular code from the inference layer, so I assert only that something is thrown: `messageOf` must not return "<no throw>". I still need to confirm that the adapter's failure on a missing file surfaces as an exception that `messageOf` catches. I also need to check that `Root::make` resolves the symlinked path as expected.